The help text is incomplete and sloppy in two places. The program's help lists exit statuses 0, 1 and 2 but not the statuses the program gives when it is interrupted, which are 130 and 143. And a command with no operands gets a usage line ending in a stray space. Both should be fixed so scripts and users read accurate help.

programHelp ends with an exit-status sentence covering 0, 1 and 2. The program can also stop with 130 or 143 when interrupted, so I am adding that to the sentence and rewrapping it. Scripts checking status need to know those codes.

In commandHelp the usage line is built by always concatenating a space and then info.operands. When a command has no operands (an empty C string), the line ends "[OPTIONS] " with a trailing blank. I will append the space only when the first character of operands is not '\0', building it as a std::string so the conditional expression has one type. I could trim trailing whitespace afterwards instead, but that is indirect. A test should check that a command without operands gets a usage line ending exactly in "[OPTIONS]\n". It should also check that the top-level help mentions 130 and 143.